The export-script end-to-end tests drive the console only in file mode. Nothing checks that e-mail mode works from a script: choosing an address, dropping the export into that address's folder under the send folder, and `send` actually delivering the mail. The console's host folder is a fresh temporary directory with no mail settings, so a test cannot point the plug-ins at a test SMTP server. I want an end-to-end test that runs the e-mail export against a loopback SMTP server and checks the delivered table. The loopback server should be shared rather than copied between test suites.

Today RunProgram in this header builds its own TConsoleHostFolder inside the function. That folder exists only for the duration of the call, and the caller never sees it. The folder holds the libraries the console loads, and the console finds it through QEL_HOST_DIR. The parameters module reads "E-MAIL&Srv", "E-MAIL&Port" and "E-MAIL&From" from the [E-MAIL] section of Settings.ini next to the host executable. Because the folder is private to RunProgram, a test has no way to put a Settings.ini there. So a script that ends in `send` would use whatever mail settings the plug-ins fall back to, not a server the test controls.

I give TConsoleHostFolder a UseSmtp(port, from) method. It removes any existing Settings.ini in the folder and writes a fresh one with Srv=127.0.0.1, the given port and a sender address. The build's Settings.ini is only linked into the folder, so the test must never write through that link. Removing the file first and then writing a new one avoids that. I considered passing the port through an environment variable instead, but the module reads the ini file, and changing the production lookup just for tests is worse.

RunProgram gains an overload that takes a caller-owned host folder. The existing signature keeps its behaviour: it creates a temporary folder and forwards to the new overload, so current callers compile unchanged. The locale argument stays last in both overloads so default arguments still work.

The loopback SMTP server currently exists twice: one copy in the host script tests and a richer TSmtpServer in the mail sender tests. I'll move it into a shared header, LoopbackSmtp.h, under platform/outside/tests. The shared class needs Port, MessageCount, Message(n) and a per-message Recipients(n). It also needs ReadMail taking an output folder, because the new test extracts the attachment into a folder and reads it from there. The old host test used a Recipients() with no argument, which collected all recipients and sorted them. Its call sites need a look, and the login and bind-any options the mail sender tests pass must survive the move.

The new test creates a demo database, starts the server, calls UseSmtp on its own host folder and runs a script in e-mail mode. It should check several things: the console output reports "mail: 1 sent, 0 not sent"; exactly one message arrives, addressed to the chosen recipient; the message has one attachment; the unpacked DBF has the same row count as direct SQL over SERVICING_LINE for the period; and the output mentions the address's folder under the send folder.